In the tree view, pressing keypad plus or minus expands or collapses the selected item. The same keystroke also produces a "+" or "-" character, and that character is taken as the start of a type-ahead search. It should be ignored, so the selection stays where it is.

Right now KeyDown handles keys::Add and keys::Subtract by calling SetIsExpanded on the current item, setting key to 0 and returning. The platform then delivers the sign as a separate KeyDown carrying key 0 and keyChar '+' or '-'. That second event goes through TzuScrollBox::KeyDown and on into the type-ahead path, which probably treats it as a prefix and can move the selection. I'll remember which character to expect in a member, m_swallowChar, set when Add or Subtract is handled. At the top of KeyDown I read it and clear it straight away. If the event has no key code and its character matches, I zero keyChar and return. Because it is cleared on every call, only the event that immediately follows can be swallowed, so a '+' typed later on purpose still reaches type-ahead.

I prefer this to filtering '+' and '-' out of type-ahead altogether, because item text can legitimately start with those signs. The member has to be declared in the header. The hosted tree test should send the '-' character after Subtract and check that the selection does not change.